Clicking an alert balloon today does not take the reader to the news item it announced. What's wanted: the clicked alert opens that item's channel in the main window, selects and scrolls to the announced headline, and refreshes the actions, so the alert leads straight to the item.

HeaderListController already owns channel selection: changing tvChannels' current index runs tvChannelsChange, which fills lvHeaders with that channel's rows, and SelectFirstChannel picks an initial one. Nothing takes an alert's channel position and headline and lands on that row. I'll add a method that finds the node by its index in m_tree.nodesInPreOrder(), which is probably how the alert side numbers channels, and returns quietly when the index is out of range. If the channel is already current, setCurrentIndex would not fire a change, so in that case I call tvChannelsChange myself to refresh the list.

Next I clear the header selection, walk the rows, and select and scroll to the first ColTitle whose text starts with the alert's title, case-insensitive. A prefix match is used because the alert may show a shortened title. Then I emit stateChanged so the actions update. A test should click an alert for a channel that is already shown and for one that is not, then check the current row's title.